The gate-buoy calibration screen, Grid_Setup, exposes every one of its widgets and its corner and field lookup helpers as public members. Tests, and possibly other screens, reach straight into it through things like g.canvas, g.Load or g.selector(c). That ties outside code to the screen's internal layout and makes it hard to restructure. I want the widgets and helpers to be private and reachable only by their Qt object names. The public surface should shrink to the event operations, the state-icon query and the label drags. The existing tests should keep covering the same behaviour.

Right now the header's public section holds about sixty raw widget pointers, from pictureArea and canvas through the four corner option buttons, the eighteen coordinate fields, the micro-adjust buttons, the accuracy group boxes and the AccuracyIndicator array, down to the menu actions. Under a comment that says it is "for the other screens and tests", it also offers field(CalibrationField), selector(Corner), imageXField and imageYField. Anything holding a Grid_Setup can read or poke any control it likes. The test files do exactly that, with calls such as g.upper_left_x->text(), g.AdjustLeft->click() and QTest::mouseClick(g.canvas, ...).

Qt already lets each widget carry an object name, so outside code has a lookup that doesn't depend on member declarations. I'll move the whole widget block into a private section at the end of the class, with a comment saying that other code finds the controls by their object names. The four lookup helpers move into the private section as well. The screen still needs them internally, but nobody outside should. The public comment shrinks to "for tests", because what remains there (stateIconName, crossSizeDrag, lockedLabelDrag) is test support. I could have kept a few chosen accessors public, but that would just recreate the coupling in a smaller form. Object names are the contract the rest of the UI code probably uses already.

One thing has to stay public, and that's the indicator count. Tests need to know how many AccuracyIndicator labels to look up, so kAccuracyIndicators stays public next to the other constants, with a comment naming AccuracyIndicator0..50 and noting that 0..41 are used. Because it's declared before the private std::array that uses it, the array's size still resolves. While I'm working in the private section, I'm also replacing applyValidityRule with a private calibration() accessor that returns a Calibration&, and adding a forward declaration of Calibration so the header compiles without the full type. The validity logic probably moves behind that object. Its callers in the implementation files need a look to confirm they go through it.

The test helpers have to change with this. I'll add kCalibrationFieldNames, which lists the eighteen field names in CalibrationField order, plus fieldOf, selectorOf and accuracyIndicators, all built on test::child<T>(g, name). placeMark will click on child<PictureCanvas>(g, "picture"), and calibrate will press child<QPushButton>(g, "Load"). Every test file that used member access switches to child lookups. The main edge case is a name mismatch. If buildControls doesn't set exactly the names the tests use, especially "picture" for the canvas and "AccuracyIndicator%1" for each label, a lookup comes back empty. So I need to check the layout code sets every one of them. I also need to check whether any other screen called g.field(...) or touched these members directly, because those callers stop compiling.

The order of kCalibrationFieldNames has to match the CalibrationField enum exactly. If it doesn't, fieldOf silently returns the wrong field. The selector names likewise have to follow the Corner enum order: UpperLeft, UpperRight, LowerLeft, LowerRight.

For testing, the existing behaviour tests should pass unchanged in substance. Examples include clicks placing marks at the expected twip positions, the canvas ops, the draw-buoys radius, and labels showing or hiding. Those tests exercising each name is what pins down that all the object names resolve. A helper that fails loudly when a child is missing would keep a renamed widget from turning into a confusing null dereference.